When the dealer's quotes are down, existing charts dim, but a chart opened during the outage looks live until the next connection change. It should appear dimmed from the moment it opens, so the user never takes frozen prices for live ones.

Today the explorer pushes the stale state to charts only when the link state changes. A chart frame created after that change never receives it, so it shows as fresh even though the quotes are still stopped. The manager already lets the explorer hook into chart events through callbacks like OnSymbolTrade. So I will set an OnChartCreated callback in createCharts, before Init and AddEmptyTab. It sets frame.Chart->SetStale from m_dm.Links->PricesStale(). I prefer this to re-broadcasting stale state after every open, because the new frame picks up the current truth at birth and covers every way a chart gets created. The manager probably needs the hook added and has to call it for each new frame, and I should check that.

In the existing connection-state test, while the dealer is stopped and the buy/sell buttons are disabled, I will open a second product's chart with OpenChart. I will assert that it becomes the active chart with that symbol and that its Chart->Stale() is true. This pins down that the chart is dimmed from the start.